Every process that links the networking layer currently pays for libcurl at start-up. The library is linked directly, and the transport runs the global curl initialisation from a static initialiser, so TLS, Kerberos and directory-service dependencies load before anything touches the network. We want libcurl to be loaded and initialised only the first time something needs it, such as a transfer, URL parsing or cookie date parsing. When the library cannot be loaded, callers should get an ordinary HTTP error, not a crash. Programs that never use HTTP should start without it.

Today the transport calls curl directly everywhere. It includes the curl header, and a static `g_initialisedAtStart` calls `globalInit()`, which runs `curl_global_init` through a `std::call_once` during static initialisation. The comment explains that this is done early so the crypto library's exit handler runs after the worker pool is joined. `sendStreaming` calls `globalInit()` again before taking a handle. `HandlePool` uses `curl_easy_init`, `curl_easy_reset` and `curl_easy_cleanup`. Every option, getinfo, slist and perform call goes straight to the linked symbols. So merely linking the net code pulls libcurl and its dependency tree into start-up.

The fix is to stop linking and open the library on first use. I will add a small private header with a `CurlLibrary` struct. Its fields are function pointers typed with `decltype(&curl_...)`, so the signatures stay exactly curl's. It also has an `error` string and `ready()`, and `curlLibrary()` opens, resolves and initialises the library once, from any thread. I could have hidden the dynamic loading behind a tiny wrapper API per operation, but that would mean re-declaring every varargs setopt and getinfo. Pointers to the real functions keep each call site almost unchanged, so `curl_easy_setopt(curl, ...)` simply becomes `lib.easySetopt(curl, ...)`. The header still includes `<curl/curl.h>` for the types and constants, which costs nothing at run time.

In this file I drop the static initialiser and `globalInit()` entirely, because initialisation belongs to `curlLibrary()` now. This means giving up the start-up initialisation that the old comment relied on to order the crypto exit handler against the worker pool join. Whether that ordering still holds, and whether the leak under ASan comes back, needs a look once initialisation moves to the first call. In `sendStreaming` I fetch the library once, after the cancellation check, and return `kHttpErrorUnknown` with `lib.error` if it is not ready. That check comes before the URL and scheme checks, so a bad URL with no library reports the load failure. `deliverHead` and `HandlePool` fetch `curlLibrary()` themselves. They only run after a ready check in `sendStreaming`, so their pointers are non-null. `CURL_ERROR_SIZE`, `CURLE_*` and `curl_off_t` still come from the header.

Other users need the same treatment. `urlParts` creates a `CURLU` only when the library is ready and otherwise returns empty parts. Cookie `expires` parsing treats a missing library as -1, so that attribute is ignored. `urlParts` falls back to what it already did when `curl_url` failed, and cookie parsing to what it already did for an unparseable date, so nothing crashes.

One consequence is that `hostOf` now opens the library. Reachability is built at start-up, so I will add `Reachability::forURL` with a `Target` whose `host()` is read once under a `std::once_flag`. The first check then resolves the host on a worker through `dispatchGlobal`, capturing the shared target rather than a copied string. `forHost` keeps working with a fixed host, and `host()` becomes callable from any thread. The build must also stop linking curl directly, which is outside this file and still needs doing.

Tests should pin down a few things. A normal GET still works through the pointer table, and handles are still reused and reset. When loading fails, `sendStreaming` returns `kHttpErrorUnknown` carrying the loader's message, `urlParts` returns its empty default with an empty path, and cookie expiry is ignored. `Reachability::forURL` reports the URL's host through `host()` and probes it. Ideally a test also checks that constructing a `forURL` reachability does not open the library until the first check.